The Voigt lineshape is currently rendered as a pseudo-Voigt: a weighted sum of a Gaussian and a Lorentzian with a shared FWHM. Simulated spectra and saturation peaks should use the true Voigt profile, so that fits and line-strength comparisons are not biased by the approximation.

In this file, the default (Voigt) branch of AccumulateProfile computes its own mix: a Gaussian coefficient weight·(1−eta)·gN and a Lorentzian one weight·eta·lN, evaluated with exp(−d²a) and 1/(1+d²b). SaturatedPeak also builds the centre value as (1−eta)·gN + eta·lN using LorentzShare. Both copies of the pseudo-Voigt formula duplicate what ProfileValue used to compute. ProfileValue is now becoming an exact Voigt, built from the Gaussian and Lorentzian widths recovered from f and eta. So the cleanest fix is to route both places through ProfileValue rather than keep separate formulas that would silently stay pseudo-Voigt.

For SaturatedPeak, ProfileValue(s, 0.0) gives the centre value for every kind, which replaces the LorentzShare path. The accumulate loop becomes one ProfileValue call per point, scaled by weight. That is probably slower because VoigtProfile is costlier than the old expressions. I still need to check the other branches so that the pure Gaussian and Lorentzian cases keep their fast paths. Tests should check that the Voigt accumulated on a fine grid integrates to weight. They should also check that it reduces to the Gaussian at eta 0 and the Lorentzian at eta 1, and that the saturated peak uses the Voigt's peak value.